The test helpers that pump messages, read window captions and find and dismiss the program's error boxes still call the ANSI Win32 entry points. The rest of the program is moving to the wide-character API, so text that is not ASCII, such as the Japanese strings the program uses, may come back garbled or differ between how it is written and how the tests read it. The helpers should read and compare window text as UTF-8 and match what the application itself sets, whatever the system code page is.

Today the helper header pumps messages with PeekMessageA and DispatchMessageA. TextOf fills a fixed 512-byte char buffer from GetWindowTextA, which returns text in the active ANSI code page. ErrorBoxWatcher::Inspect finds dialogs by comparing GetClassNameA output with "#32770", checks that the caption is "Vantrel", collects the static text and posts WM_COMMAND IDOK with PostMessageA. Now that the application creates its windows with CreateWindowExW and sets titles through SetWindowTextOf, reading captions back through the A functions lets the code page change the text. It also caps captions at the buffer size.

Rather than rewrite each caller, I'll keep TextOf's std::string return and make it forward to the shared WindowTextOf from the UnicodeText header. The comparison with "Vantrel" and the strings pushed into texts_ then stay as they are, and they probably come back as UTF-8 just like the menu test's Caption does through ToUtf8. Mixing A and W pumping in one thread is harmless but inconsistent, so I'm switching the pump and the posts to the W forms too. The class name buffer becomes a 16-element wchar_t array, and GetClassNameW gets its length in characters, not bytes. That matters once the element type is wider than a byte.

The other test files and Application.cpp are making the same move, so this helper header has to follow or it becomes the odd one out. A test should pin down that a dialog whose caption is "Vantrel" is still found and closed, that its text is recorded exactly, and that a non-ASCII caption round-trips through TextOf unchanged.